The logic bench drives scenes itself, and it still works the old way. It builds a gameMainSequence directly and replaces the current scene with whatever raw pointer update() hands back. Scene changes are now meant to go through the shared scene flow, so the bench should build its first scene and follow scene transitions the same way the game's frame loop does. That keeps the timing comparable. The bench should also report failures thrown as standard exceptions, not only bare strings.

Right now preparedRun changes into the stage root, sets up the platform, takes the pending game event, and constructs a gameMainSequence for the stage. In the run loop it calls update() and, if the returned pointer differs from scene_.get(), resets the unique_ptr to it. The frame loop and the frame bench are moving to a model where update() returns nothing and the next scene is collected with takeNext(). In that model the old scene is released only after the new one exists. Scenes build their successors through makeScene, which needs installSceneFlow() to have run. The bench runs scenes without runGame, so it has to call installSceneFlow() itself before building anything. Then I can use makePlayThroughAt(which.stage) rather than naming gameMainSequence. The loop becomes update(), then take the next scene if there is one.

Error reporting changes too. The chdir failure should throw fatalError, probably a std::exception, rather than a std::string. main therefore needs a std::exception handler that prints what(). The std::string handler stays, because stage-file errors presumably still throw strings. I am copying the shape the frame bench uses so both benches behave alike. A test should check three things. A stage still runs to clear with the same frame count. A transition to a following scene happens without a dangling scene. A bad root prints "logic bench: cannot enter …" and exits with status 1.